The piano-roll test fixture in this test file builds its whole environment inline. That means the temporary directory, the editor sandbox, the scripted prompts scope, and a loaded Form1. Other roll-related tests need the same setup, and copying it into each suite risks drift. The setup should be shared so every roll test starts from an identical, properly torn-down editor. This test file should keep only its own song and scroll helpers.

Right now Form1RollTest derives from ::testing::Test. It owns a QTemporaryDir, an optional EditorSandbox, ScriptedPrompts with a ScopedPrompts guard, and a unique_ptr<Form1>. SetUp asserts the directory is valid, emplaces the sandbox on its path, creates the form and calls Form_Load. TearDown resets the form before the sandbox, so Form1 never outlives its sandboxed settings. None of this is specific to this suite; only SetSong and ShowRowsFromTheMiddle are. I'm moving the shared part into a RollFixture base class that other roll tests can derive from. I prefer that to a helper function because gtest fixtures give per-test SetUp/TearDown ordering for free.

The base has to keep the same member names (form, prompts, sandbox, dir) so the existing helpers and test bodies still compile unchanged. It also has to keep the same destruction order: form first, then sandbox, with the directory outliving both. The includes for QTemporaryDir, optional, EditorSandbox and WidgetApp then move to RollFixture.h, which this file includes instead. The existing tests, such as ZoomStepsAndTheirButtons, should pass unchanged, and that is the check that the fixture behaves the same.